When the helper is told to quit, serial identification keeps going. The repeated identify loop keeps writing and reading on the port until its whole window runs out. That delays shutdown. Serial work should notice that the helper is stopping and give up at once, so the process can exit promptly.

Today `repeat_identify` loops until `window_end` passes. Each round it writes `kIdentifyCommand`, flushes, and reads a chunk. The only early exit is a failed write. Serial work runs on a blocking pool that is joined when the io_context goes away. So a helper that wants to quit has to wait out every in-flight identify window. The serial lane now gets a closed state. `run_blocking` already drops queued closures on a closed lane, and `SerialPort::open` and `fast_probe` already check it. This loop needs the same check so a closure that has already started also stops.

I check `http::blocking_lane_closed(http::BlockingLane::serial)` at the top of each round. That exits before the next write and stays cheap. It does not interrupt a read already in progress, which is bounded by the port's own read. On a closed lane the loop breaks and returns whatever it has gathered so far. A test should close the serial lane, call `repeat_identify`, and expect it to return well before the window ends. The test state reopens the lane afterwards.